Each of the offscreen bench programs (the long-batch memory probe, the window batch timer and the add-files timer) opens with the same boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, silences libav logging, wires up fake dialogs, shell and power control, and fills in the default folder and settings path by hand. The copies can drift apart. I want that setup written once, so every bench starts its window in the same way.

Right now main in the long-batch probe sets QT_QPA_PLATFORM to offscreen and constructs QApplication. It calls av_log_set_level(AV_LOG_QUIET), builds FakeUserDialogs, FakeDesktopShell and FakePowerControl into a MainServices, and then sets AppLocations.defaultFolder to argv[1] and settingsPath to argv[1] plus "/.settings.ini". The two sibling benches carry nearly the same block. The add-files bench swaps in its own BenchDialogs type, so a shared helper has to take the dialogs type as a template parameter rather than hard-code FakeUserDialogs.

I'll put the shared pieces in a bench/offscreen_window.h header. An OffscreenApplication wrapper does the platform variable, the QApplication and the quiet libav log level in that order. The env var has to be set before QApplication is constructed. A BenchServices holder owns the fakes and exposes `dialogs` and `services`. A BenchLocations(folder) function returns the AppLocations. Each bench keeps a reference to bench.dialogs so its scripting code stays unchanged. The window batch timer writes Jobs into settingsPath, so BenchLocations must produce the exact same path the old code built. Once the move is done, the QApplication, fake_services and libavutil includes come out of each bench. A check should confirm that each bench still runs offscreen with libav quiet and prints the same output lines.